The floor program's --play mode fills the whole window with one button, so its first press both pays for the first click and starts the prerolled file. That makes it impossible to tell what a first click costs by itself. The wanted outcome is a way to pay that first-click cost on its own before pressing play, so the two costs can be measured apart.

In --play mode the program prerolls the file in a playbin before the window shows, and puts one "Empezar" button over the full window at 0, 0, 398, 302. Each click calls toggle(playbin). The first press is therefore the program's first click and the first play at the same moment, and any delay it shows mixes the two. I want a second target whose press does nothing, so I can click it first, absorb whatever a first click costs the toolkit, and only then press play.

The simplest form is to split the window. The play button keeps the top half, 0, 0, 398, 151. A second "Nada" button with no connection takes the bottom half, 0, 151, 398, 151, so together they still cover the full 302 pixels. A plain button is better than a label or an empty area, because a label would not go through the same click path as a real button. Nothing else in --play mode has to change. The header comment must be updated to describe both halves. Checking it by hand means confirming that a press on the lower half leaves the playbin untouched, and that the upper half still alternates between playing and prerolling again at the start.